The sheet test checks that each gauge row looks different across states, but it never checks that a gauge with a moving part looks different at its low end and its high end. A needle or fill that ignores its variable could still pass. Catch that case.

The test EveryGaugeHasARowWhoseMovingPartsMove walks each row of the sheet and collects its rendered cells per state. Today it asserts two things. Rows outside kStill must show more than one distinct look across the day states. Rows outside kBright must differ between each state s and its counterpart at s + kSheetStates. Neither check ties the low and high sheet states to each other. So a gauge whose variable is marked as moving could render identically at both ends and still pass, as long as some other difference keeps the cells apart.

I want to scan row.values and treat the row as moving if any value has moves set. For such rows I will require the cell at SheetState::kLow to differ from the cell at SheetState::kHigh, and the failure message will name the row. I am keying this off the per-value moves flag instead of adding another exemption set like kStill, so gauges without moving variables are left alone automatically. I still need to confirm that kLow and kHigh index into the day half of cells.